The listing benchmark drives the real file window by hand. It creates the SSH worker, waits for the SFTP channel, finds the model, Refresh button and tree view by object name, watches for painting, navigates into the big folder and then clicks Refresh round after round. Other benchmarks, such as the link benchmark, need the same window-driven refresh timing, and copying this block into each would soon drift apart. I want one shared way to open a folder in the window and time a refresh. The listing benchmark's measurements and report should stay exactly as they are.

Today benchFolder builds a CConnectionForSshClient by hand. It hooks sigDataArrived with a direct connection to record lastPieceAt in an atomic, and it hooks sftpChannelInitialized to set a ready flag. Then it waits up to 20 seconds. Inside a scope it constructs mainwindow and pulls m_model, m_btnRefresh and m_treeView out with findChild. It wires a RefreshWatcher to the viewport and waits for the root listing to show dirName. It invokes onRemoteDoubleClicked to enter the folder and waits for entries + 1 rows. Only after all that does it run kRounds refreshes, each timed from the click to watcher.paintedAt. At the end it sleeps 200 ms, because the window's teardown asks the worker thread to quit and the worker deletes itself.

None of that is specific to listings. It is the recipe for "put the window on a folder and time a refresh". The link benchmark now wants the same figure, so it includes the same header. Instead of duplicating the findChild names, the atomics and the teardown wait, I move the recipe into Bench::BenchWindow. It takes the address, port and the shared benchClock(). Its open(dirName, entries, &error) does the connect-wait, the first listing and the double-click into the folder. It returns a reason on failure, which I print. Its refresh(true, &times) fills a Refresh record with clickAt, lastPieceAt, filledAt and paintedAt. I leave the meaning of that boolean to the helper. benchFolder keeps only the OpenSSH baseline per round and the arithmetic: total is paintedAt minus clickAt, and the window parts are filledAt and paintedAt each minus lastPieceAt, all in milliseconds.

I also considered keeping the inline code and only sharing RefreshWatcher. That would still leave every caller knowing the widget object names, the worker's self-deletion and the 200 ms grace. Those are exactly the parts that break quietly. Owning the window by value in BenchWindow means its destructor can carry the teardown. I still need to check that it really does wait for the worker thread the way the old qWait did. Otherwise the next benchFolder call could overlap a dying worker.

There are some edge cases in the new loop. When refresh fails, I still push that round's numbers before the loop condition stops it. This is harmless, because the medians are only taken when ok holds. When open fails, the error is printed and then the existing "did not arrive" line follows, which is acceptable. The report text, the budget check against kWindowBudgetMs and the kTargetRatio check against the baseline stay word for word. The include list shrinks: this file no longer needs the SSH client, mainwindow, RefreshWatcher, the widget headers, QEvent or atomic.

Alongside this, the benchmarks each carry an identical SHA-256 fileHash. I fold that into BenchSupport as Bench::fileHash, declare it in the header and drop the local copies and their QCryptographicHash includes. The link benchmark also gets more large-transfer rounds on a LAN profile, since a LAN moves the 32 MiB in well under a second and one busy moment of the machine would otherwise decide the result.

To verify, I run the listing benchmark and check three things: the same lines appear, the timings land in the same range as before, and consecutive folder sizes run back to back without a stale worker interfering. I also want a failed open, for example against an unreachable address, to report the helper's error and return false rather than hang.